The picture catalogue still has an entry for the program icon, the yellow guitar from icon 1. Nothing draws it as an in-app picture, and it is probably not wanted as a bundled runtime image. Drop it from the enum and the file table so only pictures the UI uses get loaded.

The Picture enum lists each bitmap and icon the UI can draw. PictureFiles maps each enumerator to a PNG name, and ProgramIcon maps to "icon-1.png". Its comment says it is the yellow guitar shown for the program file. That icon belongs to the executable or desktop integration, not to anything drawn inside a window. Keeping it means the loader probably reads a file nobody draws. I can't tell whether the app window icon is set from it, so that needs a look.

I'll remove the enumerator and its table row together so the two stay in step. It sits just after the "Icons." comment, so SharpOn now comes first in that group. Any code that indexes by enum value or relies on a picture count also needs a check. I still need to grep for ProgramIcon and for "icon-1.png" in resource lists and build or install scripts. A test should check that every remaining enumerator has exactly one PictureFiles entry and that its file loads.